The serial fiscal memory reading to a file misreports what happened. When the copy into the fiscal menu directory fails, the user sees the copy error, but the call still reports success, and nothing is written to the debug log. The library's return file also stays on disk after each reading. So if a later reading is answered but not executed, the old reading is copied and signed as if it were new. A refused reading fails with no log entry. I want the file to contain this call's reading or nothing, and every failure to be reported and logged.

Today ReadFiscalMemoryToFile runs the reading first and returns false silently if the printer refuses it. Only then does it ask retornaPathBematech for the directory, and a missing ini gets a notice and false. After that it copies Retorno.txt from that directory to an LMFC_ or LMFS_ file in the menu directory. On a copy error it shows "ERRO AO GERAR ARQUIVO DE MEMORIA FISCAL. (ERRO COPIA - n)" but still returns true. Retorno.txt is never removed. A reading the library answers without executing therefore leaves the previous Retorno.txt in place, and the copy succeeds, gets signed by geraEad and is announced as generated.

I could compare file times or check the file's existence after the reading. Both are fragile. The cleaner rule is to remove Retorno.txt before the reading and again after the copy, whatever the copy returned. Removing it before the reading needs the directory first, so the ini check moves ahead of the reading. A missing ini is then reported without touching the printer at all. If the first removal throws, I treat it as a copy failure using the exception text and return false, because I cannot promise a fresh file. If the second removal throws, I only log it: the copy result already decides the outcome. I still need to confirm that platform::remove_file does not throw when the file is absent, since that will be the usual case.

For logging, I'll add one helper that prefixes "ERRO!!! EmiteLeituraMemoriaFiscalSerial: " and one helper for copy failures that both logs and notices the same text. A refused reading is logged as "leitura recusada pela impressora" but stays silent on screen, as the analysis asks. A copy error now returns false. The file needs core/debug_log.h and <exception>.

The tests should check these outcomes. A missing menu folder gives copy error 3, returns false, logs exactly the dialog text with the prefix, and creates no folder. With a stale Retorno.txt in place, a refused reading logs the refusal and produces no menu file. A reading answered but not executed shows copy error 2 and also produces no menu file. The missing-ini case still returns false.